The header comment of the text readers no longer matches what the file offers. It calls them readers of "typed" text and lists only amount, decimal, whole number, date and month of a year. It leaves out the reader for the number at the start of a stored text, which also serves files and stored texts. The wording also implies that every number follows the amounts' grammar, which that reader does not. The comments should describe all the readers and which grammar applies where, so that people reach for the right one.

At present the opening comment says the readers are for typed text and names five kinds of value. Windows and rules are said to read a field's text through them. Further down, the same header documents a reader for the number at the start of a stored text: a key, a stored code, or a setting written by this or another program. That reader is lenient. It skips blanks and tabs before the number, allows a leading sign, skips blanks inside, accepts only '.' as the decimal mark, and stops at the first other character, so "25B" reads as 25 and "1,5" as 1. The grammar paragraph still says "Numbers share one grammar (the amounts'), which this reader contradicts.

I am not changing the behaviour of any reader, only the documentation. I will widen the overview so it names the stored-text reader and says readers serve a field's, a file's or a stored text. I will narrow the grammar sentence to typed numbers. I will also state in the stored-text reader's comment that it has its own grammar, rather than just saying it reads as leniently as before. I have no test to add. Callers that read file or setting text are probably worth a look to check they use this reader, but that lies outside this comment-only edit.